The OS helper calls in this command-line tool go through a short, generic `os` namespace. That name is easy to confuse with other libraries and is not tied to the project. Call sites should use the project's own fully qualified platform namespace, and behaviour should not change.

Right now the argument parser sends the `--subject` value through `os::CommandLineTextToUtf8`, because Windows hands the command line over in the ANSI code page and OpenSSL wants UTF-8. Every other option value is copied as is. `CmdCa` calls `os::MakeFolder(dir)` before it checks for an existing `ca.key.pem`. Both helpers now live under `crtelv::platform`, so I am switching these call sites to spell out that full path. A file-local alias would hide the namespace again, and a using-directive could pull in names that clash. The full qualification costs a little width and says exactly where the code comes from.

This is a rename only. The subject conversion and the folder creation before the "already holds a CA" check stay the same. The helper declarations and any other callers are probably in other files, and I still need to check them so nothing refers to `os::` any more. A test should confirm that a non-ASCII `--subject` still reaches `ParseDn` as UTF-8, and that `ca` still creates the folder and refuses a folder that already holds a CA.